The cache server treats every connection the same, whether or not its requests have authenticated. A client with no valid token or signature gets a 401, but its connection stays open, its body may still be read, and it counts against the same connection limit as real clients. Refused peers should be closed right after the answer and should not take room from proven ones. The body-read timeout should come from the handler's options rather than a fixed value. An upload whose Content-Range ends at the largest 64-bit value should get a 400, because its length cannot be computed.

Today `StartHandler` builds its `http::ServerOptions` inline: a two-second header timeout, a fixed `kReadBodyTimeout` of 30 seconds, and `kMaxConnections`. `middleware` answers a failed `authorized` check with a 401 and a `WWW-Authenticate: Bearer` header. Nothing tells the server that the peer was refused, so the connection can stay alive, its body can still be read, and it holds a slot like any authenticated connection. The server also never learns when a request has proved who sent it, so it cannot keep room for proven clients.

The http layer is gaining two calls on `ResponseWriter`. I call `CloseAfterAnswer` on the refusal path before writing the 401, so the server neither keeps the connection nor reads the body further. I call `Trust` after authorization succeeds and before `route`, so the connection stops counting against the limit for connections that have not proved themselves. I could fill in the new `ServerOptions` fields here by hand, but a shared `http::ServerOptionsFor` keeps the handler from picking rate and untrusted-limit values itself; what that helper fills in still needs a look. The body timeout now comes from `h->options_.readBodyTimeout`. I still need to check that field's default, because 0 means no limit.

Separately, `upload` accepts any `end >= start >= 0`. With `end` at the int64 maximum, computing the length `end - start + 1` overflows, for example when `start` is 0, so that `end` must be refused with the same 400 message. Tests should show that an unauthenticated request gets 401 and the connection then closes. They should show that an authenticated connection no longer counts toward the untrusted limit. They should also show that a Content-Range ending at the int64 maximum gets 400 while nearby valid ranges still work.